The tool that traces a program and stops it at its Nth file-changing system call misses several ways of changing files. Writes opened through openat2, data copied with copy_file_range or sendfile, and nodes made with mknod or mknodat are never counted, so no interruption can land on them. As the updater probably uses more of these calls now, the interrupted-update tests skip real write points. Every such call should be counted and reportable like the others, with read-only openat2 opens still left out.

Today FileChangingCall decides from the syscall number and its register arguments alone. For openat it tests the flags in the third argument with OpensForWriting, and it fills in the index of the path argument so the caller can report it. openat2 does not fit that pattern. Its third argument is a pointer to a struct open_how whose first member is the 64-bit flags, so the flags live in the tracee's memory. The function therefore needs the tracee's tid, which means the call site in main has to pass it in.

To fetch the flags I plan to pread eight bytes at that address from /proc/<tid>/mem. That is one read, where PTRACE_PEEKDATA would need word-sized peeks and its own error handling. If the open or the read falls short, I treat the flags as 0, which looks like O_RDONLY, so the call simply goes uncounted rather than stopping the trace. SYS_openat2 may be missing from older headers, so that case sits behind an #ifdef.

copy_file_range and sendfile work on file descriptors and have no path, so path_arg stays -1 for them and they are always counted. mknod takes its path as argument 0 and mknodat as argument 1.

A test should run a small program that makes each of these calls and check that a kill at the matching count stops it there. For openat2 it should cover both cases: with O_CREAT or O_WRONLY the call counts, and with O_RDONLY it does not. That pins down the read from tracee memory. The counts for the existing calls should stay where they were.